Tests of PDF text reading and search have no pages set the way real typesetting tools set Persian and Arabic books. Such pages have partly mapped fonts, non-joiners, harakat and line-end hyphens. Tests need a one-page file for each of these text kinds, plus where every word is drawn. Only then can extraction and search highlights be checked against the page.

The test fixture hands out shared files through `files()`, built once in a static lambda, and opens documents through `open()`. Nothing there yields a single page of one hard text kind, or the boxes its words are drawn in. The generator can write such pages, one per `pdfgen::TextCase`, and can report every drawn word. The fixture only needs to cache one file per case and look up a word's box. Writing all cases into one shared file would mean mapping pages back to cases. One file per case keeps each test's page at index 0 and its word list short.

I keep a static `QTemporaryDir` and a `std::map` keyed by the case, so each file is written on first use only. If writing fails I warn and still store the entry, and the tests then fail on the missing file. `box(word, n)` returns the n-th drawn match, 0-based, or an empty rect. This matters because words like کاربر appear more than once. Tests should pin the hit count and check that the first highlight covers the expected drawn words.